The public geo engine header exposes the engine's whole process-wide state: spheroid terms, projection set-up records and state plane file inputs. Callers such as the proj command reach into that state just to learn how a conversion ended. They should get only a narrow, read-only view of the outcome, so the engine's internals can stay private.

Right now run_proj reads engine_state().last_failed_in_setup and last_message directly after a failed conversion. It also includes the state plane projection header and the support header, though all it needs is the outcome of the last gtpz0 call. The cause is that EngineState, Ellipsoid, SeriesTerms, ProjectionConstants and StatePlaneFiles all live in the public engine header. I am moving the mutable state into internal headers. The public header keeps a small value type, EngineOutcome, which carries the status, the set-up-failure flag and the message, and a function engine_outcome() that copies them out. I prefer returning a copy over handing out a const reference to EngineState, because a reference would still tie callers to the struct's layout.

In this file the set-up check becomes engine_outcome().failed_in_setup, and the message becomes engine_outcome().message passed through plain. The two extra includes go away. Other users need matching edits: the engine_failed helper, and the tests and state plane code, which change to the internal include paths. A test should check that a bad set-up still reports its status and message once and prints "nan nan" for each point.